Reading a date format's order and separator currently means declaring an uninitialised order and an empty string, then passing both in to be filled. This is clumsy and easy to misuse. Callers should get order and separator back together as one result value.

Today dateOrderFromFormat takes a QKDateOrder and a std::string by reference. It overwrites both with month-day-year and "/", scans the format, and then may change them. Both callers, localHeaderDateTime and the header-date test, declare an uninitialised QKDateOrder and an empty string just to pass them in. The %D and %F cases recurse with the same out-parameters and then return. I'll add a small struct with order, defaulting to MonthDayYear, and separator, and return it by value. The recursion then simply becomes a return of the recursive call. I considered returning a std::pair, but named fields read better at the call sites, which pass layout.order and layout.separator to formatHeaderDate.

I need to keep the separator set with assign(1, '/'), not "= "/"". The existing comment explains that the literal form triggers a GCC 12 -Wrestrict warning once inlined. The early return when fewer than three fields are found must hand back the defaults, and the function must return the layout at the end. formatHeaderDate keeps its signature. The existing test loop over format cases should still pin down the same expected strings, now through the returned value. Any other callers of the old signature elsewhere in the project probably exist only in these two places, but that still needs a look.